When Zintra is given a file path to open, it only accepts names ending in ".png". Any other image the viewer can read and would list in that folder, such as a .kra painting, is refused as "not a PNG file". Opening a path should accept any file that the folder listing would show. When the viewer is set to PNG files only, it should keep accepting only PNG files, and the refusal message should fit whichever setting is on.

Today ResolveOpenTarget checks a regular file's name with EndsWithPng. That helper lowercases the last four characters and compares them to ".png". Anything else becomes OpenTarget::NotPng, so a file the folder view would happily list is rejected when it is named directly. The cause is that this check is separate from the one the listing uses. Widening the suffix test by hand would drift again. Instead I'll ask glpng::FormatOfName from the image reader: with all image types on, any format other than Unknown counts, and otherwise only Png does. Case handling then probably comes from FormatOfName too, which I should confirm so ".PNG" still passes.

ResolveOpenTarget gains an allImageTypes parameter, defaulting to true in the header so existing callers keep compiling. The enum value becomes NotImage, because NotPng no longer describes it. TesterApp::OpenPath passes the viewer's allImageTypes, or true when there is no viewer yet, and picks between two messages. Folders and missing paths are handled exactly as before. A test should pin down three cases: notes.txt still yields NotImage; an upper-case "wall.KRA" yields File with the default; and the same file yields NotImage when PNG-only is requested.